The terminal game needs a list overlay, such as the list of levels opened with Tab, that copes with more rows than the screen can hold. A collection can have a hundred levels, but a small terminal shows only a few rows. The list should scroll so the chosen row is always visible, and that row should look different from the others. Where more rows lie above or below the visible part, a mark should say so. Without this, the player cannot see or pick most levels in a long list.

Today `DrawPanel` draws a framed panel in the middle of the screen that holds a fixed set of lines, like the help text. It has no notion of a chosen line and no way to show only part of a long list. I am changing it so one chosen line is drawn reversed and so it reports the panel's top row. The list overlay builds on that: it works out how many rows fit once the bars, the frame, the title and the keys line are counted. It then shows a window of rows that always contains `list.chosen`, rather than clipping the panel or splitting the list into fixed pages.

The edges need care. When the chosen row is the first one, nothing lies above, so only the bottom row should carry a "more" mark. When it is the last one, only the top row should. In the middle of the list both marks appear. The mark shares its line with a row's text, so a row that gives up space to a mark must still read sensibly.

The test should pin this behaviour down on a 40 by 16 screen with 100 rows, choosing rows 0, 50 and 99. For each case it checks four things:
- The chosen row appears.
- The chosen row's first glyph is Plain, while every other row's first glyph is Panel.
- No more than 16 − 7 rows are shown.
- The first and last visible rows carry the mark exactly when more rows lie that way.

To find the chosen row, the test matches "row N " with a trailing space, so that "row 5" does not also match "row 50".